A report run keeps every rendered page in memory until it finishes. A very long report, with thousands of pages, therefore grows memory without bound, and it can exhaust the machine before preview, print or HTML output ever starts. A run should hold roughly the same memory however many pages it produces. Pages that have already been finished should not stay fully resident. Everything must still look the same in preview, printing and HTML. That includes the "page N of M" texts, whose total is only known once the run ends.

Today ReportRenderer::endPage moves each finished Page straight into m_document.pages, so the whole document sits in memory. Page-count texts make this harder. Their item index and picture are recorded in m_pageCountSlots, which holds one vector per page and gets a new entry in startPage. Then finish() walks every page and patches each PageText once the page count is known. That back-patching assumes every page is still in memory and can be edited in place, so I can't simply drop finished pages.

The document model is gaining PageDocument::addPage, fillPageCounts and page(). Past the first ResidentPages pages, addPage spools each page into a temporary file. A stored page keeps its PageCountText list, so the count is filled in when the page is read back. So in the renderer I should stop indexing m_document.pages directly. I'll keep only the page-count texts of the page being filled in m_pageCounts and hand them over with the page in endPage, then clear them. finish() then just calls m_document.fillPageCounts(). There's one catch: startPage reserved items based on m_document.pages.back(), and a stored page's items are emptied. I'll track m_lastPageItems in endPage instead, and reset it along with m_pageCounts in begin().

The readers have to change too. The print preview, the printer loop and the HTML generator should go through pages.page(index) instead of pages.pages[i]. The reference page() returns only holds while few other pages are read, so each caller should use it right away. Tests should render a report longer than ResidentPages pages with a PageCount control. They should check that the count text is right both on early resident pages and on late stored ones. They should also check that items read back through page() match in type, rect, text and order, and that a copied document still reads its stored pages.